The reliability test for large MCP query results is fragile in its HTTP+SSE part. It checks that a client which never reads its SSE stream cannot make the server queue a whole large event. It sends one dump_tag POST and expects it to stay unanswered. But the kernel socket buffers on both ends can absorb a lot of the event, so the event may fit and the POST may be answered, and the test fails for the wrong reason. Under the sanitizers, storing 40,000 records is also slow. The test should exercise backpressure reliably and run in reasonable time in every build.

Today LargeQueryResultsAreWrittenWhileSent stores kRecords = 40'000 records and dumps them over POST /mcp. Then it opens an SSE stream that it never reads and sends one POST to /mcp/message/<session>. It sets a 1500 ms receive timeout on that poster and asserts read_response() returns nothing, meaning the POST is waiting for room. It also checks that peak RSS growth stays under stored + kPieceSlackKib. After dropping the stream it expects the waiting POST to be answered with 200.

The weak point is the EXPECT_FALSE on the single POST. The server's stream holds a bounded number of pieces, but the kernel send buffer on the server and the receive buffer on the client also hold data. With default, possibly autotuned, buffer sizes, a single event may drain entirely into the kernel. The POST then completes, even though the server behaves correctly. The test depends on kernel buffer sizing rather than on the server's own bound.

I want to make overflow certain rather than tune sizes. First, I'll shrink SO_RCVBUF on the client's stream socket to 16 KiB before sending the GET, so little of the event sits on the receiving side. Second, I'll send two dump_tag POSTs on the same session, kPosts = 2, each on its own HttpConnection kept in a vector. Two whole events cannot both fit in the bounded stream plus small kernel buffers, so at least one POST has to wait. Bumping the record count instead would make the test slower, which goes the wrong way. Asserting on one specific POST is also wrong, because which one goes first isn't defined. So I'll record per poster whether read_response timed out, and require that the count of waiting ones is nonzero.

The memory bound has to grow with the work. Each POST holds its own copy of the records while it waits, so the limit becomes kPosts * stored + kPieceSlackKib. At release time, only posters that were actually waiting still owe a response. For each of those I'll raise the timeout to 10 s and expect a 200 once the stream is reset. A poster that was already answered is skipped, since reading it again would just time out. The summary printf should say the unread session was sent the event twice, so the reported growth reads correctly.

For speed, I'll put kLargeRecords next to kPieceSlackKib under the same sanitizer #if: 20'000 under ASan/TSan, where storing records is slow, and 40'000 otherwise. kRecords then takes that value. The HTTP half's bound, http_growth < stored + kPieceSlackKib, scales with stored, so a smaller count stays consistent. The sanitizer slack is already 160 MiB because of quarantine.

Edge cases: setsockopt may be clamped or doubled by the kernel, but a smaller buffer only helps, so I won't check its return. The /health check during the wait and the later latency stats are unchanged. The test should pin down three things: at least one of two concurrent POSTs blocks for an unread session, memory stays within two copies plus slack, and every blocked POST is released with 200 when the client disconnects.